The pipe-reading and output-capture helpers live under the e2e test tree, so other test suites cannot reuse them without reaching into e2e-specific folders. Move these general helpers to a place shared by all tests, and keep the e2e tests behaving the same.

PageScripts::run waits for the page's answer by polling m_own_end until the deadline runs out. After each ready poll it calls read_held, stops with "the program closed the socket" if held.closed is set, and otherwise appends held.bytes to m_received. Nothing about that needs to change. The only problem is where read_held comes from: it sits in the e2e support folder. It is not tied to e2e at all, since it just drains whatever a file descriptor holds. The output capture in the e2e harness folder is in the same position.

I want the helpers in a shared test support location under their own test_support namespace. I considered leaving them in inkveil::e2e and only moving the header, but that keeps e2e naming on code that is no longer e2e-specific. So this file includes the new pipe header and calls test_support::read_held explicitly. The page test file switches its include and adds a using declaration for test_support::OutputCapture. I still need to check for other callers and update the build target that lists these sources. No new test is needed. The existing page tests passing unchanged shows the move is correct.